The Monte Carlo run layer (setup, plain runs, nested runs, Sobol evaluation) sits in the same `vorn::mc` namespace as the core sampling and scenario types it drives. That blurs which code is the engine and which is the orchestration around it. The run code should live in its own namespace, matching its `mc_run` directory, and refer to the core library explicitly. Behaviour must not change.

Today `run_nested` is defined inside `vorn::mc`, so it calls `to_json`, `baseline_of` and `shard_range` and names `ShardRange` and `SamplingPlan` without qualification. It also uses `Setup`, `McRequest`, `run_range` and `SamplesTable`, which belong to the run layer rather than the core. Since the run-layer headers (for example the one declaring `Setup` and `run_range`) are moving to `vorn::mc_run`, this file has to move with them. Otherwise `Setup` and `run_range` will not resolve, and `run_nested` will be defined in the wrong namespace against its declaration.

I'll reopen the namespace as `vorn::mc_run` and qualify every core item with `mc::`: `to_json`, `baseline_of`, `shard_range`, `ShardRange`, and the `SamplingPlan` parameter of the `in_order` lambda. I will leave the run-layer names unqualified, because they now live alongside this code. The `nested::` references stay as they are, because they resolve through `vorn` either way. One alternative is a `using namespace mc;` at the top. I'm not taking it, because it would bring back the blur this split is meant to remove.

Other places still need a look. These include the header declaring `run_nested`, any `nested` code that names `SamplesTable` or `run_range`, and the callers in the CLI and tests, which will probably need `mc_run::` qualifiers. No logic changes. The existing nested-run tests should still pass, and they should produce identical part output (rows, shards and seed) for a fixed scenario.